Several test files define their own identical pipe helper: a struct holding two close-on-exec ends and a function that opens it. They also repeat the same per-suite shared served-tree setup and teardown. This duplication should collapse into the common testing support code, so each test uses one definition and the copies cannot drift apart.

The child-process testing file has a Pipe struct and make_pipe in its anonymous namespace. It uses them internally, for example in place(), which redirects a child's descriptor. The engine test carries a near-identical copy. The one difference is the failure check: here pipe2 failing triggers ADD_FAILURE, while the engine copy uses EXPECT_EQ on the result. Either way the failure is non-fatal and the function returns Fd objects. I want one definition, so I'm moving Pipe and make_pipe out of the anonymous namespace into trelvo::testing. I'll declare them in child_process.h next to become_unprivileged_user and define them after Child::wait.

Because place() takes a const Pipe&, the struct must still be declared before that point. That holds, since the header is included first. The engine test then includes the header and pulls in both names with using-declarations. The shared served-tree fixture moves into a WithSharedServedTree template in the same spirit, and the Resolve and HandleConnection suites derive from it. Existing tests cover the behaviour. Mainly I need both builds to link with a single external make_pipe and no duplicate or ambiguous symbol.